Starting a new analysis in the analysis dialog wipes the figures, histogram and fan of the previous result at once. If I then cancel the new run, or it fails, I am left with an empty table. The earlier result should come back in those cases, and only a finished run should replace it.

Right now StartClick resets shown_ and clears FigureTable before the job runs. Finish only redraws anything in the success branch, where it calls ShowFigures, DrawHistogram and FanView->Show. The Cancelled branch and the error branch just zero the ProgressBar and set or clear the status, and the error branch also shows an error dialog. So the old result is already gone by the time we learn that the new one won't arrive. I'll keep it in a second optional, before_, moved out of shown_ at start. On success I drop before_. On cancel or failure I move it back and redraw.

I won't just skip the clearing at start, because the running table would then show stale figures beside live progress. The three drawing calls move into one Show(result) so both paths draw the same way. ShowBefore does nothing when there was no earlier result, which covers a first run that gets cancelled. I also only move shown_ into before_ when something is shown, so a second start without a result in between keeps the one kept from before. cancelStopsPromptly should first finish a small run and record its row count. It should then cancel a long run and check that Shown() is still true, the row count matches and the cancelled status text appears.